Every shared table cursor is opened when the database opens, even though most windows only ever touch a few tables, so start-up pays for all of them. Callers also have to remember to requery a cursor before trusting it. When they forget, a cursor that missed a write made through another record set shows stale rows. Cursors should open only when first asked for, and should refresh themselves when a write has passed them by. A missing table should still fail at open time. A cursor's own edits and deletes must not force a re-read, and a cursor in the middle of an edit must not be refreshed.

Today `SharedTables::open` builds a `RecordSet` up front for every step's table that it does not skip. The class comment says that windows requery a cursor and move to its first row before relying on it. Nothing in `RecordSet` knows whether its keyset still reflects the database. `requery` rereads keys and moves to row 0, while `update` and `remove` patch `m_keys` in place for their own writes. So the only safe habit is to requery everywhere, and a missed requery means stale data. I want the cursor to know when it is stale. The database's `writeGeneration` presumably advances on every write through the connection. That counter probably needs a look to confirm exactly what bumps it.

My plan is to record in `m_syncedGeneration` the generation at which the keyset was read, and to add `upToDate()` to compare it with the current one. In `update` and `remove` I take the synced flag before the write and, if it was set, adopt the new generation afterwards. The write was the set's own, and the keyset already follows it. A set that was stale before its own write stays stale, which is correct. In `remove`, the generation is adopted before the `RecordDeleted` throw, and the keyset has already dropped the row at that point. `SharedTables::cursor` then creates the set lazily and requeries it only when it is not up to date and not `editing()`, because a requery there would discard pending values. `open` keeps its early failure by checking `hasTable` and throwing `ItemNotFound`.

Because `cursor()` can now throw whatever a requery throws, I add a static test hook that runs at the start of `requery` with the table name. Tests should pin down several things. `openCursorCount` is zero after open and grows on first use. A write through another set makes the next `cursor()` reread the keys and stand on the first row. A cursor's own add or delete keeps its position. An editing cursor is left alone. A fault thrown in requery propagates out of `cursor()`.